The trace preview traces large pictures at full size, which makes it slow. The preview should trace a scaled-down copy instead. When it does, its status line should say so plainly, so users don't think the batch output will be scaled down too.

Right now TTracePreview::Run passes currentOptions_() straight into MakeVectorizePlan. So a big picture is traced at full resolution, or only shrunk when the memory budget forces it. TraceWritten looks for " to WxH pixels" in the trace note and always reports it with kTraceScaledDown, the memory-budget message. I want the preview to cap the pixel count by setting options.MaxPixels to kPreviewTracePixels on a copy of the options. The batch keeps its own untouched options. Once the preview is scaled for its own sake, the budget message would be misleading. So I'm adding kTracePreviewScaled, which says the preview came from a scaled-down copy and that the batch traces every pixel.

The new text goes next to the other preview strings and into PreviewTexts() so it gets translated. TraceWritten tells the two cases apart by whether the note contains " for a preview ". That depends on the tracer's note wording, which I should check. A test should pin down both notes: each one should produce the right message with its width and height.